The program entry point does nothing yet. It prints that the start-up sequence is being built and exits with 0. No window opens and the game never starts. Running the program should first offer the display-mode choice, open the window and bring up the system, graphics and sound. It should then run the game while the window thread handles its events, and afterwards shut everything down in order with a sensible exit code. CI and screen tests also need to run the game without a window, driven by a script file named in an environment variable.

Right now main only prints a placeholder line and returns 0. All the real machinery exists elsewhere: the platform backends, the display-mode choice, window opening, the library and system checks, the display and sound set-up, and the thread start. Nothing calls any of it from the entry point, so I need to wire the start-up order here. This thread becomes the window thread, and the game itself runs on a second thread started with StartThread("Game", Main, ...).

The first decision is which backend to use. The headless backend takes a script and a mode id, so I read QOE_HEADLESS_SCRIPT. If it is unset or empty I use SdlBackend. Otherwise I read the file into a string, log it if the file cannot be opened, and still hand the text (possibly empty) to HeadlessSetScript. QOE_HEADLESS_MODE, if set, chooses the ScreenModeTable row through atoi; if not, I fall back to kScreenModeDefault. I read the file with plain fopen/fread and no extra helpers, so main has few dependencies.

The order matters and every failure must undo exactly what came before it. I select the backend and init it. If init fails there is no display at all, so a message box makes no sense; I print to stderr a hint to use xvfb-run with scripts/start.sh and return 1. Next come InstallScreenModePrefs and ScreenModus. If the player cancels I end the backend and return 0, because a cancel is not an error. If OpenMainWindow fails I show a message box and return 1. Once the window exists I install the fatal signal handlers with ShutdownSystem as the callback. From then on every failure path calls ShutdownSystem before tearing down the backend: OpenLibraries, CheckSystem, SetupSystem, InitializeDirectDraw and the thread start. Missing sound only gets a log line. I put the teardown in a small helper, EndBackend, so each path calls ShutdownDisplay, CloseMainWindow, the backend's shutdown and SelectPlatformBackend(nullptr) in the same order.

The window loop's return value is the tricky part. If RunWindowLoop reports that the game thread did not end, joining it could hang. In that case I run ShutdownSystem, flush stdio and _Exit(1), skipping destructors and the join. On the normal path the game thread has posted the destroy request as its last act, so JoinThread returns its exit code. Then I shut the system down, remove the signal handlers and end the backend, and that code becomes the process's exit status.

Tests should pin down several cases. A headless run with a script that ends in quit should exit with the game's code. A headless mode id equal to the cancel value should exit 0 without opening anything. A missing script file should be logged and still run on an empty script. A failed backend init should give exit code 1 and the stderr hint. The png command in a script also gives screen tests something to compare against.